Process starts in the tests are flaky under Wine. Now and then Wine refuses to start a program that exists and is sound. Only the host runner in this file tries again, and that retry loop is written just for it. Every other test that starts a sample, the demo, the wizard or the gallery maker calls CreateProcess once, and when that fails it reports no reason. All of these places should get the same start-again behaviour, and when a start truly fails, the message should say what was run and why it failed.

Run currently has its own loop. It calls CreateProcess up to START_ATTEMPTS times (three) and prints "cannot start … (attempt n)" after each failure. It stops early on ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_BAD_EXE_FORMAT, because those cannot clear up on another try. The other process starts in the tests have no retry, so a brief refusal there fails the test, and an ASSERT on a bare CreateProcessA gives no error code. I would rather put one starter in the test support code than copy this loop into each caller. It takes the command line, the working directory, an optional STARTUPINFO, the inherit flag, the PROCESS_INFORMATION to fill, a string to receive the explanation, and an optional callback that runs on each failed attempt.

In Run I replace the loop with that call. The callback keeps the per-attempt stderr line, now without the attempt number. If the start never succeeds, I print the explanation, and the existing handle cleanup and exit path stay as they are. Run passes its STARTUPINFO with the inheritable std handles, and inherit is TRUE, so the helper has to honour both. START_ATTEMPTS goes away. The choice of which errors count as permanent and which are worth retrying now belongs to the helper, and I need to check that it still gives up at once on a missing or malformed program.

The test should cover both paths. A missing exe should fail after exactly one callback with ERROR_FILE_NOT_FOUND, the explanation should contain the command and "error 2", and hProcess should be null. An exe that is locked without sharing should fail once with ERROR_SHARING_VIOLATION. The callback then releases the lock, and the retry should succeed and the program should exit with code 0.